In the compare window, if Print is pressed right after Compare, the report page may still be loading. The printout may then come out partial or empty, or hold the previous state, when it should be the full comparison. The print must match what a later print makes once the page has finished loading, so that people who print at once, or who work on a slow machine, get a complete and correct document.

When Compare is pressed, the report page starts to load. Print can be reached before that load ends. Tests of the worksheet window already require that Print, the preview's Print and Export as PDF make the last report whole even when they come at once. They now cover the case right after a new worksheet as well as after entries. The compare window needs the same guarantee, and nothing pins it down yet. I want a test in the compare window's suite that selects two projects from fourleg.KVQ, east and west, selects all, and clicks btn_compare. It then clicks btn_Print straight away, with no wait for the page. The print goes to a PDF through platform.printerSetup, with a true pushed onto printerAnswers.

After that, the test waits for reportPath to be shown with expectShown and prints a second PDF, which serves as the settled reference. The test should check three things. The at-once document holds real comparison text, which means both 案例二 and 實際容量. Its text equals the settled one, extracted through documentText from PrintedPdf.h. No unexpected platform calls happen. The printer answer is queued per print so each click consumes one. The check for those two strings matters on its own, because two empty documents would otherwise compare equal. If the print path does not already wait for a pending load, that waiting probably belongs in the shared print code rather than the compare window, and it still needs a look.